Several tests in the suite check the same behaviour that other tests already cover. In the shared high-score table tests, the read-only table failure is already covered by the window tests, and the lock file that is a folder is probably covered elsewhere too. The same overlap shows up in the game-log and saved-game tests. Each behaviour should be pinned down in one place, so a failure points to one test. The shared-table tests should keep only the cases that nothing else covers, and stay just as strict about those.

The failing-write test in the shared table runs a table of cases: a read-only table, a read-only folder, a disk that fills mid-write, and a commit record with no room. Each case has its own mode for H.dat and for the folder. The loop writes the big table, removes H.lock, sets both modes, lowers RLIMIT_FSIZE if the case asks for it, and expects GameError with "Cannot create file" plus the named file. It then restores the limit and the modes and checks that the table and the set of files are unchanged. The read-only table case is the only one that sets H.dat to anything other than 0644. The window tests already show that a read-only table is refused, so this case adds nothing here.

I will drop that case along with the whole per-file mode: the file field in the case struct, the chmod of H.dat before the call, and the restore to 0644 afterwards. I could keep the field and set 0644 in every row, but then each row would carry a setting that never varies, and a reader would look for a reason that is not there. A one-line comment will point to the window tests, so nobody thinks the read-only table case was forgotten. The folder mode, the limit, the hook and the expected file name stay per case, and the restore of the folder to 0755 stays too.

One edge case: with no chmod, H.dat has whatever mode Write gives it. The old restore to 0644 suggests that is the normal mode, but I should check that Write really leaves it writable. Otherwise the disk-full case and the commit-record case would fail for the wrong reason.

In the test where the lock file is not a plain file, I will also drop the folder case and keep the dangling link, the link to a file, and the pipe. I still need to confirm that another test covers a folder at H.lock before removing it. The remaining cases must still prove that each failure names the right file and leaves the table contents and the file set, plus H.lock, as they were.